A printed page's drawer gets only the stroke splice, while the job keeps its own stream packer and decides on its own how far the file was followed. The printer DC should get a single per-page back end for the PDF page that takes cairo's bytes, splices strokes, and explains its own failure at the end. GTK printing has to move to this too.

Today the page job builds a PdfStrokeSplice and a PdfStreamPacker side by side, and it hands the drawer a bare PdfStrokeSplice pointer. The GTK print path in this file then sets it as PrinterPage's backEnd. The job gathers what each piece knows in its own branches: whether the packer finished, and whether Written matches Handed. The new PdfPageBackEnd owns both pieces, takes Write, and reports from Finish why the page can't be vouched for. So PdfPageDrawer now passes a PdfPageBackEnd pointer. Here I only need to change the include and the lambda's parameter, and store that pointer in drawn.backEnd. That in turn needs PrinterPage::backEnd and Dc's constructor to accept the new type, which I still have to check.

The null case is unchanged: when cairo alone draws, the pointer is null and the page is drawn plainly. The drawer may still be called twice, once for a spliced attempt and once for a cairo-only redraw. Tests should cover that handed strokes are still read, now through Splice().Handed(). They should also cover that a redraw after a failed splice still gives cairo's own page.